In right-to-left (Arabic) layout, the shortage list's header labels do not line up with the row columns beneath them whenever the list shows a vertical scroll bar. The header should sit over the same column positions as the rows, in either direction.

ShortageHeader's paint code builds a row rectangle that always starts at x = 0 and is as wide as list_->viewport()->width(). It hands that rectangle to ShortageList::columnsFor, so the header's columns match the rows' columns. In left-to-right layout this works, because the scroll bar takes the right edge and the viewport starts at the left. In right-to-left layout the scroll bar moves to the left edge, so the rows begin to the right of it. The header still measures from 0, which shifts every header column toward the left by the scroll bar's width.

The fix is to keep the viewport width and anchor the rectangle to the header's far edge when rtl is true. The x becomes width() - rowWidth, and it stays 0 otherwise. I am keeping the column arithmetic inside columnsFor, so the rows and the header share one source. This assumes the header is as wide as the list, which probably holds but is worth confirming. When no scroll bar is shown, the viewport width likely equals the header width, so the offset becomes zero and nothing changes. A test should compare the header's column x positions with the rows' column x positions in RTL, both with and without a scroll bar.